PostgreSQL servers created before writers started taking the writers' lock have neither the lock table nor the locking function. Today every write transaction on such a server calls the function, so the first write fails with an undefined-function error, and the server can never be written to again. Older servers need to keep working. The administrator's first write should quietly set up the missing lock and then go ahead. Users must still be unable to take the lock themselves, so a client's SQL can never hold up a writer.

Right now `PostgresDatabase::Begin(true)` sends one batch. When the connection is the administrator's, the batch first switches to the admin role with SET LOCAL ROLE, then runs `kWriterLock`, which is `SELECT qzlockwriters()`. Server creation makes the lock table, the function and their grants in a single Execute, but only for new servers. A server made earlier has no function, so the batch fails with SQLSTATE 42883 and nothing handles that case. The only states `Begin` looks at are lock timeout and similar ones.

My plan is to treat 42883 as "this server predates the lock", and to act on it only when `administrator_` is set. I will roll back the failed transaction, then in a fresh transaction switch to the admin role, run the statements that build the lock, commit, and send the original batch again. I don't want to copy the creation SQL, so I'll move it into `WriterLockSql()` on `PostgresDatabase` and have `CreatePostgresServer` call it too.

That move means the SQL must stand on its own. The old version depended on the search path for the table and function names, so the new one will schema-qualify every name with `kPostgresSchema`. It also needs to be safe to run on a server that already has the lock. CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION do that, and the REVOKE and GRANT statements can be repeated without harm. If the build step fails I roll back and let `Check` throw with a clear context. A non-administrator who hits 42883 still gets the normal error, since only the admin role should own these objects. After the retry the new result passes through the existing lock-timeout handling, so the normal error handling still covers it.

A quieter alternative is to upgrade the lock when a server is opened. I prefer doing it inside `Begin`, because the repair happens only when a write actually needs the lock, and always under the admin role.

For the test, I'll make a server, drop `qz.qzlockwriters()` and `qz.qzwriterlock` directly, and then run an administrator import. The import must succeed and its schema row must be present. After that, a plain user running `SELECT qzlockwriters()` must still get an error whose message contains "only a transaction that writes". That shows the rebuilt function still refuses a user's read-only transaction.